When the tool compiles a scenario without the faithful option, it first writes all the binaries and only then runs the same check that `verifica` runs, including the card's check when the card can be read. The check reads none of the binaries, so running it afterwards only makes the command slower. The check should run while the binaries are being written, and it must still finish before the compile returns. A failure in writing must still be reported as before, naming the files already written, and the report and check summary must not change.

Today `comando_compila` calls `compila_in_cartella` and waits for it to return. Then, when `o.fedele` is false, it reads the card with `scheda_in_cartella` and deletes the plan's table from `c.risultato` so that table does not stay in memory during the check. After that it calls `orario::verifica_completa` on `c.descrizioni` and the result, and builds `m.verifica` from the outcome, picking the diagnostic that matches `c.fermata()` when it has a location. The check needs only the compile's result, not the written files, so it could have started as soon as the result existed.

The request type now has a hook, `accanto_alla_scrittura`, that the compile runs beside the writing. It gets the result and, according to the header, has ended by the time the compile returns. I fill that hook with the card read and the check, and keep the outcome in an `std::optional<esito_verifica>` that I read after the try block. The hook must only read the result, and the writing still needs the full plan, so I can no longer delete the plan as before. Instead I pass `fatta.senza_tracciato()`, which copies the result without the plan's table. That keeps the check from holding the plan while costing only a copy of the rest. I considered running the check myself on a thread inside `comando_compila`, but then I would have to handle joining and fault order here. The hook keeps that in the compile, which already knows when the writing ends.

The cases to watch are these. If writing fails, `errore_file` must still reach the existing catch and list `c.scritti`, and according to the header the writing's fault wins over a fault from the check. Because the hook has finished before the return, `e` is either set or empty by the time I read it. I check `if (e)` rather than `o.fedele`, so a check that never ran leaves `m.verifica` empty. The catch variable was also called `e`, so I rename it to `guasto` to avoid shadowing the optional. The card is now read inside the hook, possibly on another thread. That is a read of the source folder and does not touch the outputs.

The tests in the other file also have to spell out the new aggregate field where they build `richiesta_compilazione`. A test should check that the hook has finished when the compile returns, even when it outlasts the writing. It should also check that the writing's `errore_file` wins when both the writing and the hook fail, and that a fault from the hook alone comes through. Finally, the hook should see the full set of cells, and `scritti` should be complete or empty as expected.